The Debian package declares the Qt libraries it links, the font and the version history's opener, but nothing for Qt's Wayland platform plugin. On a Wayland-only desktop apt-get can install the program without the piece Qt needs to open windows natively there. The package should recommend it.

The control-field test reads what apt-get sees for the package. Its rows pin the Qt libraries, which come from the program's links, plus the font (iso-codes is one of the wanted values) and xdg-utils under Recommends for the version history's opener. The Wayland platform is a plugin that Qt loads at run time, so the program's links never name it, and no shlibs-style lookup picks it up. It has to be named by hand, like the font and the opener. Recommends fits better than Depends, because on X the program runs without it.

The package build probably needs a look so that its control file really carries qt6-wayland. The Desktop and Weston support the other test files now use hints that the program is also being tried as a native Wayland client. In this file I add a row that expects "qt6-wayland" in Recommends, and I update the comment above the data function to say the Wayland platform is named by hand too.